Discarding a file asks for a second click and is refused if the file changed since it was shown. That check only compares the shown diff. For a file shown without its text, such as an unread or binary file, the diff reveals nothing of its bytes. An edit made in another program between the two clicks can then be thrown away unseen. The discard should be refused when those bytes have changed since the first click.

Today `discard_selected_file` looks up the shown work-tree diff in `app.diff_map`, takes its `file_identity`, and passes that single number to `discard_path`. That call refuses unless the fresh diff has the same identity. For a file whose diff was not read, the identity describes only the diff's shape, not the content, so a rewrite between the two clicks probably goes unnoticed. The fix is to capture the file's content id when the confirmation is armed and to carry it through the confirmation into the discard. The discard then compares it against the bytes on disk. I don't want to read the content at discard time: that would compare against the new bytes, not the ones the user was looking at.

So `discard_selected_file` gains an optional `content` argument, defaulting to none so other callers stay as they are. It bundles that with the identity into a `ShownFile` for `discard_path`. Files whose text was read carry no content, and neither do files whose bytes could not be read; both fall back to the diff identity alone. A test should arm on such a file, rewrite its bytes, and press again. It should expect "file changed since it was shown" and the file left intact. A second test should confirm that an unchanged file is still discarded.